Removing a range of rich text through RemoveChunkAttachments does not clean up every file the removed records used. OLE objects and attachments named by file hotspots go away, but a picture kept as an attachment of the note, reached through a storage link record, is left behind as an orphan after its record is deleted. Removing a range should also remove the attachments of the pictures inside it. Pictures outside the range must keep theirs, and a link hotspot whose text merely looks like a file name must not cost the note a file.

RemoveHotspotAttachmentCallback counts each record in attachmentWalkCounter and skips any record outside removeFirst..removeLast. It decodes the names it acts on inline. For kSigOleBegin it copies the name after the fixed part, capped by the record length and kLongestFileName, and calls NoteRemoveOleObject, treating kItemNotFound as success. For kSigHotspotBegin and kSigV4HotspotBegin it reads the file name from the start of the hotspot data. Any other signature returns straight away. A picture whose data is stored as a note attachment arrives as a storage link record, which the test builds with signature 0xFFC4 and the file name as text. That record falls through, so its attachment survives the removal.

Adding a third inline branch would make the callback even more of a record parser. Instead, I want to move the question "which file does this record refer to, and is it an OLE object or an attachment" into engine/file_references.h, which returns a FileReference holding `ole` and `name`. The callback then only counts, checks the range, asks for the reference, and calls a small RemoveReferencedFile. That helper calls NoteRemoveOleObject, mapping kItemNotFound to kOK, or it uses FindAttachmentItem followed by NoteDetachFile, returning kOK when the note holds no attachment of that name. This lets run_lookups drop its cstring, record_forms and record_layouts includes and the kLongestFileName constant. The file's opening comment and the header comments for RemoveChunkAttachments and the callback need rewording to say "files removed records referred to", including pictures, and that unknown names are passed over.

The recogniser has to be strict about hotspots. Only file-attachment hotspots should yield a name. A link hotspot (type 7) whose text equals an attached file's name must yield nothing. I still need to check exactly how the old inline code treated hotspot types, so the new recogniser keeps the file hotspots it used to catch. Truncated or empty names should still produce no reference.

The test builds a note whose records are a bare definition, a stored picture "Graphic", a type-7 link hotspot naming "linked.txt", a host record, and a stored picture "Graphic0". It attaches all three names and removes the range 1 to 4. Since the counter is incremented before the range check, the first record is index 1. So "Graphic" at index 2 must be gone. "Graphic0" at index 5 must remain, which pins the upper bound. "linked.txt" must remain, which pins that a link hotspot is not read as an attachment. The call itself must return 0.